The event list's vertical scrollbar looks out of place next to the rounded message tiles. It uses the platform default, with arrow buttons and a heavy track that clash with the light, card-style design. I'd like a slim, unobtrusive scrollbar that has no arrows and a rounded thumb that darkens slightly on hover. It should stay visible whenever the list can scroll, so users can still tell how long the list is and where they are in it.

Today EventListView only tunes behaviour on its vertical scrollbar: it sets a single step of 24 and leaves the look to the platform style. The delegate draws rounded tiles with an 18px radius on a transparent viewport (autofill is off), so the stock scrollbar, with its arrows and filled track, is the one element that doesn't match. I'm styling the scrollbar itself with a stylesheet instead of setting one on the whole view. A view-wide sheet would cascade into the viewport and could interfere with the delegate's custom painting. I'm also not swapping in a custom QProxyStyle, which would be heavier for what amounts to colours and sizes. The sheet makes the bar about 10px wide with a transparent background and page areas. The handle is a translucent dark rgba with a 4px radius and a 36px minimum height, so it stays grabbable on long lists. The hover state is darker, and the add-line and sub-line buttons are collapsed to zero height, which removes the arrows. Once a scrollbar has a stylesheet, Qt renders it fully through the sheet, so every sub-control needs a rule, and that's why the page areas are styled too. A quick check should confirm the thumb still appears and tracks position after a model reset, where restoreAnchor re-scrolls the list. I'm also reflowing the modelAboutToBeReset connect over two lines, with no change in behaviour.